The 0x3F mask that turns a stored byte into a console colour number is defined separately in several places: the editor graphics code, the palette editor and the stage data decoder. It should have one shared definition so these copies cannot drift apart.

Right now EditorGraphics keeps its own anonymous-namespace ColorNumberMask of 0x3F. SetStageColor uses it to strip the flag bits from a byte before it looks the colour up in the master palette. The palette editor has the same value spelled ColourNumberMask, and StageData has another copy too. The idea of "console colour numbers 00..3F" belongs to the level format, not to any one of these consumers, so it should live in the shared LevelFormat header with the other fixed numbers of the format.

I'll include base/LevelFormat.h, drop the local constant, and mask with LevelFormat::ColorNumberMask. The shared mask is a std::uint8_t, not an int, but colorNumber & mask still promotes to int, so ColorOf gets the same value. AnimatedFlag and AnimationNumberMask are about animation data, not colour numbers, so I'll keep them local for now. The existing palette tests should pass unchanged. A small test that a value with its high bits set maps to the same colour as its low six bits would pin this behaviour down.